The day's transaction file code cannot tell a whole record from an odd line. Reading the sequence number back gives 0 for a malformed or cut-off line and also for a real record numbered 000000, so a caller cannot know whether the last line is a record at all. A line holding only a DOS end-of-file byte, which an editor can leave behind, is one such case. An empty work area also produces a path at the root ("/20240302.qvp") instead of no path. Both should be reported plainly, so the program never trusts a non-record or writes to an unintended place.

Today `SequenceFromRecord` returns the six-digit number at offset 20 when the line is well formed and 0 otherwise. That is fine for "what number comes next" as long as odd lines are rare, but the value alone cannot separate "2024-03-02 09:05:03 000000 x", a genuine record, from "", a line cut to five digits, a space or letter among the digits, or a non-ASCII byte before them. Now that the file layer keeps a 1A byte as an ordinary byte in every opening mode and can read lines backwards with `ReadLineBefore`, a last line of just "\x1A" really can reach this code. The caller probably wants to step back past such lines to the last real record, so it needs a yes-or-no answer.

I could make `SequenceFromRecord` return -1 or an optional for odd lines. I would rather add a separate predicate, `IsWholeRecord`, and keep the number function's meaning of 0 for anything odd. Existing callers then keep working, and the question "is this a record" gets its own name. The two must agree: every line the predicate rejects still gives 0. The shortest accepted line is the 26-character "2024-03-02 09:05:03 000042" with nothing after the digits. Twenty-five characters is rejected, and so are a leading space in the digit field, a letter, the high byte before the digits, the empty string and the lone 1A.

For the path, `DayFilePath` glues the work area, a slash and the name together, so an empty work area gives a root path. It should return "", the same as when the date fails, so callers already treat "" as "no file". I still need to check each caller of `DayFilePath` to confirm it handles "" before opening anything. A work area with a leading space and a trailing slash, such as " work/", is still used as written.

The test should cover every sequence case twice, once for wholeness and once for the number, including the zero-numbered whole record and the 1A line. It should also pin the empty work area to "", and the header comment should mention the wholeness check.